Starting Tessel_19 currently means main() sets the application name, display name and desktop file name, forces the Fusion style, installs the error dialog, builds the main window, and wires printing and file commands, all inline. This setup cannot be reused or tested apart from the entry point. The entry point should only parse arguments and run the event loop, and startup behaviour must stay exactly as it is now.

Today main() handles the information options, creates the QApplication, and then does all the startup work itself. It sets the names, creates the Fusion style through QStyleFactory, builds DesktopServices, calls InstallErrorDialog, constructs TfrmMain on the stack, calls InstallPrinting and InstallFileCommands, runs checkArguments, and finally calls FormCreate and show(). That ties the program to Assembly.h, ErrorDlg.h, Printing.h and QStyleFactory. I want main() to depend on a small program-level header. It will call a setup function right after QApplication exists and a start function that takes the remaining arguments and returns something that keeps the window alive while app.exec() runs. Binding that result to a local const is what keeps the lifetime correct, so it probably should be an owning pointer.

The order matters. In the current code the window is built before checkArguments, so an early return after the check destroys a window that was never shown. In the new shape the window is created only after the check passes, which is cleaner. I need to confirm that nothing in checkArguments or the error dialog relies on the window already existing. The services object also has to outlive the window, so the new program module has to own it, or the window has to hold a copy. A test should pin down that after setup the application name, the desktop file name and the Fusion style are set, and that starting with arguments yields a shown main window.